The end-to-end test for writing a new config checks the message texts shown to the user, but of their titles it checks only the last one. If the backup question or the "no binds" notice got the wrong title, the test would still pass. The test should pin the full sequence of messages, each with its own title and text, exactly as shown today. It also keeps private copies of a path conversion and a line splitter that the application already provides. These should go, so the test checks the program's own behaviour rather than its own helpers.

Today the test has two local helpers in its anonymous namespace. The first, fsPath, turns a QString into a std::filesystem::path through QFile::encodeName, and I use it only to ask isMarkedReadOnly about the written file. The second, lines, splits a byte array with splitLines from common/TextLines.h and decodes each line as Latin-1. I use it twice: to check that the golden file has plan.entries lines, and to compare the written file with the golden one line by line before the full byte comparison. The messages are checked with dialogs.texts() against a list of bare texts, plus one separate check that the last message's title is "Quorvix v0.3b".

The weak spot is the titles. Only the last one is checked, so the titles of the load step, the backup question and the "no binds" notice can change without notice. Those titles are not all the same: the "no binds" notice carries "CS Quorvix 03c" while the others carry "Quorvix v0.3b". A check on the last title alone would never catch that one. I want to compare every recorded message as title, a colon, and text, so that a list mismatch shows at once which dialog differs and in which part.

For the path, the application probably already has a conversion in app/FilePaths.h, toFsPath. Using it means the test checks the file the same way the program names it. I still need to confirm that it encodes paths the same way fsPath did. For the line comparison I don't need a full splitter. Splitting both byte arrays on '\n' gives lists that QCOMPARE can compare, so a mismatch should point near the first line that differs before the exact byte comparison runs. The '\r' stays in each element, but both sides keep it, so the comparison is unaffected. I lose the Latin-1 decoding, so a differing line with "ä" probably prints as raw bytes. That is acceptable for a failure message. Once nothing uses common/TextLines.h, its include goes.

For the entry count I count "\r\n" in the golden bytes. That matches the old line count only if every entry, including the carried tail, ends in CRLF. The existing check that golden ends with kCarried makes that likely, but I should check that kCarried itself ends with CRLF. If the golden file had a final line without a terminator, the count would drop by one. A trailing newline gives an extra empty element after split('\n'), but it appears on both sides.

What the test should then pin: the CRLF count of the golden file equals plan.entries, the written bytes equal the golden bytes, the file is marked read-only, and the recorded messages, each with its title, match the expected list in order. When the old file is present, the third entry, the "no binds" notice, is removed from that list.